Decoding objects from the daemon has three gaps that the coding tests do not catch. A proxy decoded for an unknown container does not reliably carry the id of the root it came from, so it may not be detached along with that file when the file is deleted. A report still queued after a fetch has already brought newer content can be applied a second time. And two threads decoding the same new id at once can end up with two different objects. Each decoded id should map to exactly one up-to-date object, and the tests should hold to that.

The coding tests today check several things. Decoding a reference to an unknown container gives a ContainerProxy that is registered in the registry. Decoding the same reference again gives the same proxy. A live id decodes to the live object, brought up to date. None of them asks which root a proxy belongs to. That matters because deleting a file should detach everything under its root, and a proxy that does not know its root would be left behind. So right after the proxy is found I want to assert that proxy->rootId() equals root, with a message explaining why.

The second gap is ordering between fetches and reports. In ALiveIdGivesTheLiveObjectUpToDate, decoding blob(2, 2, "new") already brings the dictionary to "k=2,new=0@2". A childInserted report for "new2" that was queued before that fetch describes a change the fetched content presumably already covers. If it were applied, the text would change. I will send such a record through connection->report and expect it to return 0 and leave the text as "k=2,new=0@2". The decoding or report path probably has to compare the report's revision with the object's current one and drop stale reports. Where exactly that comparison lives still needs a look.

The third gap is concurrency. The test already runs a walker thread against decoding, but it never has two decoders meet a brand-new id at the same moment, for example one from a report and one from a fetch. If lookup and insert into the registry are separate steps, both threads can miss, both create an object, and the registry ends up keeping only one of them. I will loop 400 times with a fresh UUID each time. On alternate rounds the writer encodes either a full array under root or a bare proxy. Two threads run through onThreads, wait on an atomic counter so they start together, and then both decode. Both results must be non-null and identical, and registry.tryFind(id) must return that same object. This needs support/OnThreads.h included.

The fix itself probably makes find-or-create in the registry a single atomic step for both the full and the reference path, rather than adding a lock around decode as a whole. A lock around all of decode would serialize unrelated decodes.